When the editor opens a page in the browser, the page can load behind the editor window. This happens with "Open in Browser", "Open original homepage", and when an index page is created and then opened. The browser window that received the URL should come to the front, so the user sees the page without hunting for the window.

In the TEditorForm constructor, ExportCommands and BrowseToolCommands get only a Launcher. ExportCommands::CreateIndexPage calls OpenUrl with just the launcher, so nothing raises the browser afterwards. The browse tool buttons probably open URLs the same way and need the same fix. Both classes now take a WindowActivator reference, stored as front_, and pass it to OpenUrl. The form owns one X11WindowActivator member, windowActivator_, and hands it to both. That member is a plain value rather than a unique_ptr, so it lives as long as the form and is constructed before the commands that hold references to it.

I am not folding activation into Launcher. Launcher is already faked in tests, and a separate activator lets tests check activation independently. The BrowseToolCommands tests now pass a FakeWindowActivator. A test should check that opening a URL asks the activator to raise a window, and that nothing is raised when no URL is opened. Examples are a non-browser address such as ftp, or CreateIndexPage called with openAfter false. Other callers of OpenUrl still need a look.